Several test fixtures each define their own small helper that opens a table by file name and returns its record count. The helpers are the same apart from their names. Counting stored rows should live in one shared test-support place, so every test counts rows the same way and the copies stop drifting.

In the holiday window test, `Count(const char*)` builds a `TTable`, sets the table name, opens it and returns `RecordCount()`. The sheet test has `StoredLines()`, which does the same for "tavo2.DB". Another fixture has `Rows(const char*)`. These are three copies of one idea. I'll put a single `StoredRowCount(const char*)` in a new support header, `support/table_rows.h`, beside `app_fixture.h`. It has to behave exactly like the existing helpers: open a fresh table and return its record count.

For the holiday test I'll delete `Count` and call `StoredRowCount("tavo21t.DB")` directly, since it has only the one call site. In the other fixtures I'll keep `StoredLines` and `Rows` as one-line wrappers, because their names read well at the call sites and keeping them avoids touching every assertion. No test expectations change. The existing assertion that "tavo21t.DB" holds 3 rows still pins the behaviour.